A chart page that is alive but busy is being treated as if it had gone quiet. While it works through a large apply or an operation it was handed, it says nothing about the applies sent after that until the work ends. On a loaded machine this can take longer than any grace. Once other windows hold enough, further applies to that page are refused, and what waits for it is counted against the cross-window bound. A working page should never be refused for what other windows hold, and its waiting applies should not count. A page that was handed an apply while idle and has stayed silent should still be refused once it has gone quiet.

Today `page_gone_quiet` takes the oldest apply the page has not said it has and calls the page quiet when five graces have passed since the later of that moment and `last_delivery`. It looks at every undelivered apply, with no regard to which load of the page it was handed to. `held_apply_bytes` and the refusal in `record_apply` both rest on `page_takes_applies`, which only asks whether the page has spoken since the oldest unsaid apply or the unsaid applies are few and recent. `answer_apply` does not touch `last_delivery`, so an answer is not counted as the page speaking.

The cause is that silence alone is the test. A page that is deep in a big apply, or in a page request it was handed, cannot say it has the next apply until that work ends. Measured by silence, it looks the same as a stopped process. I could stretch `quiet_graces` or the grace, but any fixed time can be exceeded under load, and a longer wait would also delay refusing a page that really is stuck. What separates the two cases is whether the page has anything in hand. So I want a second predicate, `page_answers_applies`, that the bounds use in place of `page_takes_applies`. It is false while the page is in `wait_for_page`. Otherwise it is true in any of these cases: nothing unsaid was handed to it, it has spoken since the oldest unsaid apply, or it is working. Working means it holds an apply it said it has and has not answered, or a `waiting_requests` entry in the `sent` stage for the current `restarts`. It is also true when the unsaid applies were handed within `apply_take_grace` and total at most `apply_take_slack` bytes.

Only applies with `handed_to == page.restarts` should count as unsaid. Applies handed to an earlier load of the page say nothing about the one loaded now. Applies the Hub keeps back for their turn were never handed at all. I'll collect the oldest `sent_at` and the bytes of those applies in one small helper, so both predicates read them the same way. `page_gone_quiet` then becomes: true in `wait_for_page`; false whenever the page answers; otherwise true once five graces have passed since the oldest unsaid apply was handed. It no longer uses `last_delivery` there, because that check already sits inside `page_answers_applies`. The comment on `quiet_graces` needs to change to describe a page that was handed an apply while idle.

`answer_apply` should set `last_delivery` to now. An answer proves the page runs, and without that a page that answered but was handed more in the meantime could still look silent. `held_apply_bytes` should skip pages that answer. The bounds struct gains `page_answers`, which `record_apply` checks in place of `page_takes`. The route still computes `page_takes`, presumably because other code uses it for choosing between handing an apply now and keeping it for its turn. That use still needs a look. In the same place I'm replacing `patch_unanswered` with `newest_unanswered_patch` and `patch_unanswered_through`, so a caller can ask about patches up to a given turn rather than about any patch at all. Its call sites need checking.

There are edge cases to keep in mind. A request from an earlier load still marked `sent` must not make the current page look busy, which is why it is matched on `page`. An apply already delivered but not yet answered counts as work, not as silence. A page that says it has nothing and has nothing in hand stays refusable. With a zero grace, an unsaid apply makes a page fall behind at once, and an idle page goes quiet at once.

The test should set `apply_take_grace` to zero and fill the held bound with a lost window. It should then check two things for a ready page. In one case, applies are handed as they come. In the other, applies are offered in order behind an operation. In both, once the first apply is offered, the page is stopped. Every later apply must still return applied, and the held bytes must stay at only the lost window's share. The lost window itself must still be refused.